When a placed cog's value edit is refused because a level file cannot hold it, the message names only the type and the raw text. Examples are a material name with a blank, a sound name with a newline, or a flex of nan or -inf. The user cannot tell why the value was refused. The message should quote the text and state the fault. Control characters should be made visible, not printed raw.

Today these refusals read "Invalid value for material: a b.mat", and the sound case puts a real newline into the message. The overlong case already quotes the start of the text and names the limit. The other faults carry only the bare text. The item editor's own row checks are moving the same way: they pass through a Refused/Tell pair that gives "Not a valid <what>: <quoted text> <fault>". I want the cog value messages to follow that pattern. They should keep their "Invalid value for <type>:" prefix, then the quoted text, then the fault: "holds a blank", "holds a control character", or "is not a finite number". Those fault phrases probably come from the shared fault helpers, so the code that parses cog values likely has to pass their result through instead of returning just false.

The test should pin down the exact strings. A blank inside a name must give "holds a blank". A newline must show as \x0A inside the quotes, so the message stays on one line. Both nan and -inf must say they are not finite numbers. The existing entries for sector, surface and thing should keep the old unquoted form with no fault phrase, because those values fail to convert rather than breaking a file rule.